A client's flush currently occupies a file worker thread for as long as it waits for the export's shared sync to finish. When many clients flush at the same time, the worker pool fills up with threads that are only waiting, and reads and writes stall behind them. A flush should wait without tying up a thread and should still get a correct OK or FAILED reply.

Today HandleFlush sets kFileFlush and returns kFileOp. PerformFileOp with nowait reports would_block, so the engine posts the connection to a file worker. The worker then calls Flush(), which blocks in source_.sync().Flush() until a sync that began after the request has ended. CompleteFlush turns the error into a reply. Every waiting flush therefore costs one worker. I want each connection to carry a SharedSync::Waiter in PER_SOCKET_CONTEXT, next to the request it serves, and to hand that waiter to the sync with Ask. The connection then parks, and the waiter's answer hook posts it back to a file worker, which builds the reply from the stored outcome.

The engine needs a kParked step that simply returns. After kParked the code must not touch c, because the answer may already have fired inside Ask, possibly on the thread running the sync. HandleFlush has to clear flush.answered so that a second flush on the same connection does not pick up a stale outcome. PerformFileOp should then never block on a flush. Tests should pin down that a flush asked for during a running sync holds no thread, is answered by the sync's own thread with the next sync, and gets its outcome set. The processor test fixture needs a no-op answer hook.